Across the audio device code, tick rates, play modes and transport record markers are written as bare numbers: 24576, 15360, 0.625, 0, 1, 2, 0xF0. In GetMusicalPosition and the transport code, readers can't tell what each one means, and copies can drift apart. Each value should carry a single shared name that says what it is.

GetMusicalPosition picks 24576.0 or 15360.0 ticks per quarter note depending on tickMode24576(), and turns the elapsed time into ticks in that unit. 15360 shows up in ticksToTime, the pair of numbers shows up in ticks15360To24576 and buildTransportRecord, and 0.625 is their ratio in toMixerTicks. buildTransportRecord also compares playMode against raw 0/1/2 and writes kind = 2 and validMask |= 0xF0. I'll give each value a named constant. The mixer-facing rate and the play modes go beside the mixer event types. The 24576 rate and the record markers go beside TRANSPORTINFO. I'll also derive 0.625 from the two rates so the ratio can't slip.

The values must not change at all. The ticks-per-quarter in GetMusicalPosition is a double, so an integer constant promotes the same way. Dividing by an int32 constant in ticksToTime still happens in double. In ticks15360To24576 I'll cast the numerator to double explicitly so the division never becomes integer. Tests should pin GetMusicalPosition and the conversions to the exact results they give today in both tick modes, including rounding.